The grounding pipeline currently ends right after the first inertia preprocessing step, so operator formulas never reach the later grounding stages. The driver should carry on by bringing formulas into normal form, handling negative preconditions, and separating operators into easy and hard ones. This is needed so that grounding can progress toward producing actions.

Right now main encodes the domain in integers, runs do_inertia_preprocessing_step_1, and then reaches a placeholder comment saying the rest of grounding goes there before closing the phase with end_phase. The later stages are present in the grounding headers for normalization, negative preconditions and splitting, so I include them and call normalize_all_wffs, translate_negative_preconds and split_domain in that order. The order matters. Negated atoms can only be moved onto complement predicates once formulas are in normal form, and the split into easy and hard operators works on the translated formulas. I keep these calls inside the existing timed phase rather than opening a new one. The placeholder comment stays, since more stages still follow.

The normalized records now carry a param_map so that each disjunct can report its parameters correctly after equalities fix or merge them. An end-to-end test now expects that a problem for another domain no longer stops with the not-available error. Instead the output should report that the problem was defined. That test is what should pin this change down.